The VST3 plug-in reports latency changes to the host only through a timer that ticks on the editor thread for as long as the instance lives, whether or not an editor is open. That timer, like other editor-thread work, can still call into the host after terminate(), when the host may be about to release the instance. When the host removes the view, messages the page has already posted can still run. The host should hear about a latency change promptly, without constant polling, should get no calls from our threads once terminated, and page traffic should stop as soon as the view goes.

Today IPlugVST3::StartEditorWork extends the base start-up with an editor timer at kIdlePeriod that calls mHostCalls.TellPendingLatency(). InformHostOfLatencyChange only marks the change when it is on the process thread, and the next tick delivers it. Nothing tells the host-call queue when the host has called terminate(), so a tick, or any queued host call, can still reach the component handler after that point. OnViewRemoved only posts CloseEditor to the editor thread, so tasks the page has already posted still run against an editor that is closing.

The shared base is moving away from standing timers: the idle timer now runs only while an editor is open, and there is an editor notice that an API wrapper raises and that wakes the editor thread to call OnEditorNotice. So I am dropping the VST3 StartEditorWork override. On the process thread, InformHostOfLatencyChange marks the change and then raises the notice. The VST3 side probably still needs an OnEditorNotice that calls TellPendingLatency, the way VST2 does; I need to check that it exists. I prefer this to keeping a timer that only runs while an editor is open, because latency has to reach the host even when no editor is open.

For host liveness, initialize() sets the queue's instance live, and terminate() clears it before anything else, so our threads leave the host alone from then on. The call into the host is not waited for at terminate. AAX made the same choice, because the host may hold a lock across both calls. The view's attach and remove calls also tell the queue whether an editor is open. In OnViewRemoved that flag is cleared first. BeginEditorClose then stops page traffic and discards the page's tasks before it posts the close. The remaining calls still run on the host's UI thread after that routing is turned off and before open edits end.

Tests should check several things. A latency change made with no view open reaches the host exactly once. Nothing reaches the component handler after terminate(). A page message posted just before view removal never runs. Reopening a view after a removal still works.